When a publish ends and the RTMP link has died, not merely gone slow, the drain before the stop can hold the exit for its whole 30-second bound. In that time the sending buffer never empties, and a write can stay blocked on the dead socket. The stop should come quickly once queued tags stop leaving, and it should end a write that is stuck. A live but slow link should still get to flush what it has queued. Callers also want a way to set the session's send timeout.

Today, after stopCaptureSession, run() drains the sending buffer while the session is running and either the buffer is non-empty or isSending() is true. It waits in 10 ms steps and breaks early if the observer reports failed or lost. The only other bound is a fixed deadline of 30 seconds from the start of the drain. A link that takes nothing never raises failed or lost and never empties the buffer, so run() sits out the full 30 seconds. That is what makes a dead link hold the exit.

I want the drain to keep going only while it is making progress. The counter I use is totalVideoSendCount() plus totalAudioSendCount() on the session. Each time that sum changes, I reset a progress timestamp. If the sum stays unchanged for kDrainStall, which is a new 500 ms constant in the header, the drain gives up and the stop follows. The overall 30-second deadline stays as an upper bound, so a link that keeps trickling data is still capped. I choose a stall window over a shorter fixed deadline because a short fixed deadline would cut off a slow but healthy flush. The stop should also end a write that is blocked on the dead socket. The comment on m_connectAbort now says its abort covers the socket's waits in general, not only the connect, and that still needs a check in the socket code. Separately, I am adding sendTimeoutSeconds to PipelineHooks. Zero keeps the session default; any other value is passed to facade->setSendTimeout next to setMaxCount. The header comment for run() gets updated to describe the new drain.

Edge cases: a tag that is mid-write when the drain starts does not change the counts, so a single write that takes longer than 500 ms on a slow link would end the drain early. I accept that trade-off. A test should publish to a peer that stops reading and check that run() returns well within the 30-second bound with a clean outcome. A second test should check that a live link still fully drains its buffer before the stop.